Extraction currently reads files of up to 1 MiB whole and hands them to a pool of writer threads. For mid-sized files, holding all that data in memory costs more than the parallel writes save. Only the small files, where creating the file dominates, should go this way.

Now smallFileLimit is 1 MiB, so any entry up to that size is read whole into memory and handed to the writer thread pool. smallFileDataLimit is 4 MiB: an entry that delivers more data than its header claimed stops being held in memory once it passes that. The pool pays off only when creating the file costs more than writing its data. Past some size, buffering whole files costs more than the threads win, and measurements on ext4 put that point well below 1 MiB. I lower smallFileLimit to 128 KiB and smallFileDataLimit to 1 MiB, keeping a generous margin for entries that lie about their size. I keep both as constants rather than making them tunable, and I expand the comment with the reasoning.

The file-size-limit test relies on a "medium" file small enough to take the threaded path but still larger than the write limit. Its 800 KiB file would now take the streaming path instead. So the test's medium file drops to 100 KiB, under the new 128 KiB threshold, and the limit drops from 512 KiB to 64 KiB, so the medium file still fails with EFBIG. The test should confirm that a failure in a writer thread is reported and leaves no half-written file.